When a volume is known only from the partition table, with no device node of its own (for example a FAT partition on a loop device without partition nodes), it comes through nameless. The device rows show the untitled text, and the quick-scan result tree is rooted at a plain "Disk" instead of the volume's name. A live volume is named by its file system label, so these volumes should be too: the rows should show the label, and the result tree's root should carry it. Users should see the name they gave the volume, and a saved result for it should match that volume again when loaded. A volume with no label should stay unnamed.

Today CVolumePartitionConverter::PartitionInfo2VolumeInfo copies the partition's file system type and label into the volume record. It terminates the label at its last byte, then zeroes volumeName and bsdName outright. The system gave this partition no device, so there is no system description to name it by, and the name stays empty. That empty name is probably why the catalogue rows show untitled and the quick scan roots its tree at "Disk". The recogniser has already read the file system label, and that label is exactly what a live volume is named by. So the fix is to fill volumeName from the label rather than hunt for some other source.

I keep the memset of volumeName and copy into it only up to the label's length, using strnlen bounded by sizeof(label) - 1. This means a label that fills its whole field with no terminator is cut by one byte and never read past. An empty label copies nothing, so the name stays empty and the untitled behaviour remains for unlabelled volumes. I copy from volume->label, which is already terminated, not from the raw partition label. bsdName stays cleared.

Tests should pin all three cases: a normal label like "PHOTOS" becomes the name, an empty label gives an empty name, and a full-field label gives the label minus its last byte. I also want the output fields pre-filled with 'x', to prove they really are cleared and terminated. The catalogue test for the loop FAT16 partition should expect volumeName "LOOPVOL". Higher up, the loop-device and browser tests should check that the volume and its quick-scan root carry the label, for example "VELFAT(FAT/FAT32) in VELFAT".